The codebase has drifted from its agreed formatting style. Some lines run past the column limit, access specifiers sit at the wrong indent, and single-line if/else bodies appear in places. Bring these files back in line with the style so reviews show only real changes.

In this file, the lambda that builds `Indexes()` packs each pixel into a 3-3-2 palette index. It does so with one for-loop statement that holds the whole shift-and-or expression on a single line, and that line is well past the column limit the rest of the project keeps to. The other files show the same drift: over-long lambda arguments, `public:`/`private:` flush left, `if`/`else` bodies on the condition line, and unsorted includes. This is a pure reformat to the configured style, not a hand edit of chosen lines.

Here I only break the loop body. It goes onto its own line, the assignment target on one line and the uint8_t cast with its shifts on a continuation line. The red, green and blue shifts and masks stay exactly as they are, so the indexes are unchanged. No test needs to change. The existing tests should still pass, and that confirms the layout change altered no behaviour.